When a damaged database has lost its first page, the rescue places loose rows in tables by their column count. For tables that a new file already fills with starting rows, the rescued rows seem to be added on top of those rows. The rescued file then holds more rows than the healthy one. The rescued rows should replace the starting rows.

Today the "Delete From" that clears a new file's starting rows lives inside the walk over `salvage.tables()`, guarded by a flag local to that one table. `placeLooseRows` runs later and probably inserts without clearing anything. So for a table like Earnings, Translations or Options, reached only through loose rows, the starting rows probably stay and the count overshoots. I'll keep a member set of tables already emptied and clear it at the start of `rescue`. A `makeRoomFor` helper will empty a table once, whichever path writes to it first. I'll also move the transaction body into `writeRows`. Loose pages may also hold SQLite's own schema rows, which have five values, a known kind and an integer root page. These rows belong in no table and must be skipped, or a five-column table would probably take them.

The test should pin three things. The counts for those three tables must equal the healthy file's counts. `everyLossNamed` must stay false, because without the schema no index names the lost rows. The check must still report the file healthy.